The test that compares output trees from runs with one or two helpers is flaky. It records each output file's raw modification time and requires the two runs to match. A file that never receives the input's timestamp keeps the time it was written, and that time differs between runs, so the test can fail even when both runs produced identical files. The comparison should ignore wall-clock noise but still check that outputs are stamped with the input's time.

Right now ReadTree stores each file's bytes together with info.st_mtim.tv_sec in FileState::modified, and the test compares the two Trees with operator==. The inputs get their mtime set to 1300000000 with utimensat, and the runs copy that time onto their outputs. Some outputs probably never get stamped, and those keep whatever second they were written in. The two runs happen at different moments, so their raw seconds can differ and the trees compare unequal. I could drop the time from the comparison, but then the test would stop checking that outputs carry the input's time. A better fix is to record only whether the mtime equals the input time. That keeps the stamping check and removes the dependence on when each run happened.

I'll add a kInputTime constant, use it in both utimensat and ReadTree, and change FileState to hold a bool named stamped. PrintTo should then print "stamped" in place of a number. The helper pool test's ReadTree has the same flaw with 1200000000, so it gets the same treatment there. With this change the test requires that each file has the same bytes and the same stamped state in both runs, whatever the wall clock was.